The text view always wraps long lines at its width, and users who want lines to run on past the right edge and scroll sideways cannot turn wrapping off. Tab always types a tab and never moves focus on, even where a form needs it to. The frame does not repaint when focus comes or goes, and a palette change does not repaint the text. The view also still carries the old edit area's text, selection, streaming and preparation pass-throughs, which callers no longer need now that they use the document directly. A lean view that offers these options is wanted.

Today every display line is laid out at lineWidth(), which is the viewport width less twice kMargin, never below 1, so a long paragraph always wraps. Every piece of geometry puts the text's left edge at kMargin: characterRect, caretRect, positionAt, and both origins in paintEvent. scrollContentsBy ignores its horizontal delta and only moves the top line. focusNextPrevChild returns false unconditionally. Beside that, the view still mirrors the QPlainTextEdit-style API: setText with a History choice, replace, selection accessors, keepPreparedText, a prepareNextPiece that returns 100, an isStreaming that is always false, a changed signal relayed from Document::changed, and streamProgress(100) emitted on reset. FileLoad::prepareIn still takes the area and loops on prepareNextPiece.

For turning wrap off, I will keep DisplayLines as it is rather than teach it a second, no-wrap mode. Handing it a width far beyond any screen, 4 * 1024 * 1024, gives one layout line per paragraph through the same counting and estimating path. The width has to stay inside the range where Qt's fixed-point layout arithmetic is still exact, and that is why it is not something like the largest qreal. setWordWrap passes the new width through m_lines.setFormat, the same way the font-change path does, and clears m_wasSettled when the count is no longer settled. It also resets the scroll offset to 0, drops the cached rows and refreshes both bars. A single textLeft(), equal to kMargin minus m_scrollX, then replaces every use of kMargin as the left edge, so painting, hit testing and caret geometry move together.

The horizontal bar is the delicate part. Measuring every line would mean laying out the whole text, so I only take the widest naturalTextWidth among the rows on screen. The range then goes up to that width plus the margins, less the viewport width. Because a wide line can scroll out of view while the user is scrolled right, the range also never drops below the current m_scrollX; otherwise the bar would clamp the offset and the text would jump. The bar is set inside the m_settingScrollBar guard, so scrollContentsBy does not feed the change back. A nonzero dx now just reads the bar's value and repaints. With wrapping on, widest stays 0 and the range collapses to 0. ensureCaretVisible first runs its existing vertical logic, now arranged so it falls through instead of returning early. When wrap is off and the caret rect is valid but lies outside the viewport, it shifts the view sideways, leaving a quarter of the usable width beside the caret on the side it moved toward.

Tab gets a setTabChangesFocus option, so focusNextPrevChild defers to QAbstractScrollArea only when the option is set. The header promises that Ctrl+Tab still types a tab in that mode, and I need to check that the key handling really does this. focusInEvent and focusOutEvent also call update() on the widget itself, because the frame draws focus. A PaletteChange event repaints the viewport.

I will drop the pass-throughs together with the changed signal relay and the streamProgress emit. Callers now go to textDocument(), and keyPressEvent asks m_document.isPreparing() directly. FileLoad::prepareIn takes the Document, stops early if cancelled, calls prepareLoad once and sets progress to 100. Reading now fills the bar to 90% instead of a fifth. Other users of the removed members and signals still need a look.

The tests lose the AreaUnderTest switch and the kPlainArea expected failures, and build a TextView through small helpers. The new tests should pin down the following. With wrap off, the settled line count equals the paragraph count. End on a long line scrolls the view so the caret is visible, and a click after that scroll lands on the right character. Turning wrap back on returns the offset to zero. With the Tab option set, Tab moves focus and leaves the text unchanged.